Some spawns create entities with nothrow new, but entity allocation goes through the pool and can only throw bad_alloc, so they never see null. Derived entities, such as GUI widgets, also cannot bind an event to an action themselves. Both are wanted so the GUI tests work.

Today cEntity_Base replaces only the plain operator new, which draws from entitypool, plus a sized delete. A nothrow new expression on an entity type probably does not match any operator new the class declares, because the class-scope declaration hides the global ones. So either it fails to compile or it goes around the pool. I will declare a nothrow overload that calls entitypool::Allocate and turns std::bad_alloc into nullptr. That keeps pooled memory and gives the null result those callers expect. It needs the <new> header.

Event binding now lives inline in Init, which reads the definition and takes an action from the factory. I will move it into a protected BindEvent so derived entities can reuse it. It must keep the current behaviour: rebinding an event gives the replaced action's reference back. I will also check actionFactory_ before releasing, since a derived class might bind without a factory. Tests should check that rebinding releases the old action exactly once, and that the nothrow path returns null when the pool fails.